When skipping unchanged writes, a failed read-ahead of the card currently makes the whole write fail. That is stricter than writing everything would be. A card region that cannot be read ahead should simply be written, with the read-back still checking it, so writes go through instead of erroring.

Today the write path in the skip-unchanged layer works out `onCard` by calling readAhead when `m_reading` is set. If `m_reading` is set and the read does not succeed, it returns 0, which fails the write. The header comment above mlsdSkipUnchangedWrites documents this: "A read ahead that fails fails the write." The reading exists only to save writes, so a failed read should not cost the write itself.

The fix is to clear `m_reading` in that case and fall through. The pieces are then written as they would be with no comparison. Clearing the flag covers the rest of that run. It is probably reset again at the next run boundary, in the same place where `m_differing` is zeroed, but I need to check that. Correctness still rests on mlsdRecordCardWrites' read-back, which sees what was written. The header comment has to say the rest of the run is written. A test should make readAhead fail partway through a run. It should check that the write succeeds, that all the bytes land on the card, and that the tally counts them as written.